The test helper that renders a parsed statement as text only understands SELECT/UNION queries. Every other command comes out as the placeholder "<command>". Now that the parser builds real commands for CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE, the parser tests can't check what was understood: a dropped column attribute, a lost IF NOT EXISTS or a swapped index order would all look the same. I want these DDL statements described in full, readable detail, including table, alias, password, memory flag, columns with their options, and indexes. Other commands should still show the placeholder.

Today `DescribeCommand` checks whether the command is a `TVZSQLUnion`. If it is, it joins the lines from `DescribeUnion` with newlines. Anything else gets the literal "<command>". That was fine while the DDL entries in the statement dispatch table had no factory. Those entries are now being wired to `CreateDDLCreateTable`, `CreateDDLCreateIndex`, `CreateDDLDropTable` and the rest, so the parser hands back real DDL objects. A test that parses them can assert nothing beyond "it was some command". I need a textual form that exposes every field the parser fills in.

I'll keep the same shape as the union path: a function that returns a vector of lines, with `DescribeCommand` joining it with "\n". The new function is `DescribeDDL`, and it chooses the command type with a chain of `dynamic_cast`s. I could add a virtual describe method to the command classes instead, but that would put test-only rendering into production code. The union description already works from outside the class, so staying outside keeps the two consistent. The fallback stays "<command>", so transactions and other statements still render exactly as before.

The first line names the statement and the table: CREATE TABLE with an optional IF NOT EXISTS, DROP TABLE with an optional IF EXISTS, TRUNCATE, RENAME … TO, and ALTER TABLE. A shared `TableOf` helper prints an optional MEMORY prefix, the qualified database and table name through the existing `Qualified`, and then AS alias and PASSWORD when they are non-empty. CREATE TABLE and ALTER ADD/MODIFY then list one line per column and one per index. A column line shows only the attributes that are set: IF NOT EXISTS, type, length when nonzero, NULL or NOT NULL, the autoinc options, the BLOB options, DEFAULT, MINVALUE and MAXVALUE. Leaving unset options out keeps the expected strings short and makes a spurious attribute visible. DEFAULT also prints the variant's base type, so a test can tell whether the default stayed text or was converted. That matters because defaults that are expressions are now kept as written when the table is created. A null value prints as NULL. Index lines print PRIMARY, UNIQUE or INDEX, an optional name, and the fields with DESC and NOCASE markers.

For ALTER, I switch on `AlterType`. ADD and MODIFY print a keyword line and then the definitions. DROP prints one line per entry in `DropColumnNamesList`. RENAME TO prints the new table name. RENAME COLUMN reads only the first entry of the old-name and new-name lists. That assumes the parser always fills at least one pair for that alter type, which I should confirm in the parser. The switch has no default, so the compiler can flag a new alter kind that isn't handled. CREATE INDEX and DROP INDEX carry their database and memory flag in differently named members, `DatabaseFileName` and `InMemory`. I pass those into `TableOf` by hand, with no alias and no memory flag for DROP INDEX.

Beyond this helper, the file needs the `ddl_command.h` include, and the dispatch table must point at the new factories, which is happening alongside this work.

Tests built on this should cover each statement form. They should pin IF [NOT] EXISTS, alias, password and MEMORY. They should check that column attributes appear only when given, including NULL versus NOT NULL and a typed default. They should check primary, unique and plain indexes with DESC/NOCASE, and every ALTER variant. Finally, a non-DDL command such as START TRANSACTION should still render as "<command>".